When two cameras of the same model are plugged in, both get the same vid:pid designator. Only the first can be addressed, and the second cannot be picked at all. Each camera needs its own designator, and that designator must stay the same when it is re-plugged in the same port. A single camera must keep plain vid:pid so existing scripts and presets still work.

Right now UsbCamera::designator() is just vid + ":" + pid. findCamera therefore matches the first camera whose designator compares equal, and a second camera of the same model can never be reached. The backend test for this case even pins that behaviour: it expects the camera on port 1-3 to report plain "1a2b:3c4d". I want the port to tell them apart, because the USB port of the sysfs device stays the same across re-plugs while node numbers do not. The camera on the lowest port keeps plain vid:pid, and each other one gets "#port" added to its pid text. CameraInfo::pid then carries that suffix, so the devices listing and the help text need updating.

Ports have to be compared numerically, so that 1-10 sorts after 1-3. Lookups should also accept vid:pid#port for the camera that is listed plainly, so a script keeps its camera when the other one is unplugged. In the backend test a second camera of the first model is already added on port 1-3. The test should expect "1a2b:3c4d#1-3" for that camera, while the one on port 1-1 keeps "1a2b:3c4d".